After a finished conversion, the warning that "the source ended early" is judged against the source's full stated duration. It can misfire, or miss, whenever the converted part differs from the whole source. The warning should appear only when the result really is shorter than what was converted.

Today `Conversion::onComplete` sets `m_warning` from `shortfall()`. That function takes the encoder time and the source duration from `m_meter`. It warns when the time is below 0.9 of the duration, and it formats both times with a local `clockWithHundredths` helper. The flaw is that the meter only knows the source's stated duration, not the span the preset actually converts. So a conversion that probably trims or limits time would be flagged wrongly. The adapter already checks the finished file against the source before it replaces anything and says what the user should know. It is the party that knows the converted span.

So rather than teach the meter about trimming, I let a separate `EncoderWarning` read the adapter's output. It gets the same `strData` as the meter in `onDataOutput` when `FileSize > 0`. It is `reset()` in `start` next to `m_warning.clear()`, and `onComplete` takes its `warning()`. `shortfall`, `EarlyEndShare`, the clock helper and `<cmath>` go away, and the header comment is reworded to match. Tests should pin down three things: the adapter's shortfall line yields the warning, a run without that line leaves the warning empty, and state does not leak from one run into the next.